When ornpack publishes a release with `--previous`, the patch files for changed files sit beside the pack. The pack itself holds only the manifest's archives, so an updater cannot get a patch from the one file it already downloads in ranges. I want the published pack to carry the patches after the archives, with the signed metadata telling an updater where they start. Updaters that only know the manifest must keep working unchanged. Then a patched update can be served from the pack, and the publishing tests should confirm its layout.

Today the pack writer takes the whole manifest and copies its entries into the pack in order. So the pack is exactly the archives, and the size announced in the manifest signature's trusted comment matches the whole file. To append patches, the writer should take a plain list of entries instead of a manifest. The publisher can then hand it the manifest's archives followed by the patch list's entries, in the list's order. A patch entry carries the same kind of path and size, so the copying loop itself needs no change.

The delicate part is the two sizes. Older updaters read only the manifest signature. If its comment announced the grown pack, they might treat the trailing patch bytes as part of the archives. So the manifest comment keeps announcing the archives' part only. The patch list's signature announces the whole pack, and the patch list trust check should hand that size back alongside the list. From the archives' end, the list's entry sizes and that total, a helper in the release-pack code can work out each patch's offset. It should refuse when the sizes do not add up. The patch choice then carries those offsets so the engine can ask where a chosen patch lives. The engine-side tests will need a way to corrupt a patch inside the pack as well as in its own file.

In the publishing test I want these checks. The pack's bytes equal the archives in manifest order followed by the patches in list order. The manifest signature's comment gives the archives' length. The trust result's pack size equals the real file size. The offsets come out as the archives' end and then that plus the first patch's size.